When a test starts a PostgreSQL server of its own and points QUENVALE_TEST_SERVER at it, making a server book there fails. The shared template database exists only on whichever server was used first. Each server a test uses needs its own template, so such tests can run.

Today makeServerBook keeps a static counter, made, and builds the template database only when made is 0. The first call creates qv_<pid>_template on the server named by QUENVALE_TEST_SERVER and gives it the schema through server::createSchema. Later calls probably copy from that template. If a test then starts another server and changes the environment variable, no template exists on the new server, and making the book fails there.

I will key the check on the server instead of on the count. A static QStringList records the values of QUENVALE_TEST_SERVER that already have a template. When the current value is missing from the list, I add it and create the template on that server. The counter stays, because it probably names the books still being made. One edge case is switching back to a server used earlier, which must not try to create the template a second time. A test should make books on two servers in turn and then return to the first one.